When zphdupe uses its own sort, it reads the whole tagline file into memory, sorts it there, and writes the survivors back. A file bigger than the machine can comfortably hold makes the run slow or kills it, and nothing lets the user say how much memory the program may take. The own sort should work within a memory budget, with a sensible default. The user should be able to set it on the command line or in the ZPHDUPE_MEMORY environment variable. A bad command line should print the usage and exit with a distinct code, and asking for help should print the usage. A full disk must still leave the old file intact.

Today `Sort_File` loads the file with `Read_Text_Lines` for both kinds of sorter. For the own sort it computes `Letter_Key_Order` over every line in memory. For an outside sort it runs the child and keeps the sorted copy, using `Order_As_Is`. `Write_Back` then takes `Survivors` in that order and writes them through a `host::File_Replacement`. Because the own-sort order jumps all over the file's memory, the write loop prefetches 16 lines ahead. The whole file, plus an index over it, is in memory at once, and that is the problem: the size of the input sets the memory use, and the user cannot cap it.

I want the own sort to be its own step: a function that takes the path and a byte budget, does the sorting and the write-back, and returns the lines read and written. It can spill sorted runs to temporary files when the file does not fit. The host layer already gains positioned reads and writes that are safe across threads, and writeback hints, which suit run files and merging. To keep the screen right, the sort takes a callback so it can call `progress.Deleting()` when it moves from sorting to writing survivors. I thought about keeping the shared `Sorted_File` shape and only swapping how the own order is built. But a bounded sort cannot hand back one in-memory `Text_Lines` with an order, so the two paths really diverge.

The outside path therefore becomes `Sort_Outside`, which does its own write-back and returns counts or a problem. Its lines come back already sorted, so `Survivors` takes just the lines and the write loop reads them in order. The prefetching was there for the scattered own-sort order and can go. The file still has to be read once to count lines for `Run_Outside_Sort`. The failure message, "…; name is left as it was.", and `Exit_Sort_Failed` stay as they are. `Survivors` and its callers in other files need a look for the signature change.

`Delete_Dupes` gains a `uint64_t memory` parameter that defaults to `Default_Memory()` in the header, so existing callers and tests keep compiling. `Main` now takes `argc` and `argv`. Inside `Run_Main` it reads the arguments together with `std::getenv(Memory_Variable)`. On a problem it prints "zphdupe: <problem>" and the usage to stderr and returns the new `Exit_Usage` (64, EX_USAGE from sysexits). For help it prints the usage to stdout and returns `Exit_Done`. Both the full-screen and the plain branch pass `line.Memory` through. The entry point that calls `Main` must forward its arguments, and that still needs a look.

Among the edge cases, an environment value that does not parse should probably be a usage problem too, and what wins when both the argument and the variable are set belongs in the memory-budget parsing. A tiny budget forces many runs on disk, so a full disk can now strike while temporary files are written, not only the replacement file. In both cases the original must stay untouched, and any temporary files should be cleaned up. Failures in the own sort are the run-time error stop, like the other file errors.

The tests should pin down the following. A full disk leaves the old file in both situations: with the default budget, where the failing file is the ".zph-" replacement, and with `ZPHDUPE_MEMORY=64K`, where it is "a temporary file in .". To run those cases, the test helper that starts zphdupe needs environment and run-limit support. There should also be a test that a bad argument exits 64 with the usage, one that help exits 0, and one that the own sort gives the same output under a small budget as under the default.